ZipReader::isSafePath accepts member names such as ".", "./" or "./.". These name the target folder itself rather than anything inside it, so extraction treats the folder as a member. Such names should be rejected, while ordinary relative names like "a/./b.xml" stay accepted.

Today isSafePath runs its character-level checks (colons, backslashes, control characters) and then splits the name on '/'. It returns false only when a step is exactly "..", and otherwise returns true. A name made only of "." steps and empty steps therefore passes. That covers ".", "./", "./." and ".//.". Each of these resolves to the folder itself, which is not a member below it. I want to reject such names without turning "." steps into an error in general, because "a/./b.xml" is a legitimate test case.

So, in the same loop, I track whether any step is non-empty and not ".", and return that flag instead of true. This catches every mix of "." and empty steps, not just a fixed list of spellings. Names like "a..b/c.." still pass because only whole steps are compared. The header comment needs to mention the new rule. The test should add ".", "./", "./." and ".//." to the rejected list and keep "a/./b.xml" in the accepted list.